Notes can now mark a passage with an end time as well as a start, but exported notes (the plain-text copy of one lecture and the Markdown of all lectures) still show only the start time. A passage should export as its full range, for example "20:00–20:31 — hadits niat", so readers can see how long the noted stretch runs. Notes without an end should export exactly as before.

The store now keeps an optional `end` on a note, and `addPassage` refuses passages shorter than a second or reversed. The exporter, though, formats each note from `position` alone: a timestamp, then " — " and the text when there is any. So a passage exports like a point note and the end is lost. I want both `NotesExport::lectureText` and `NotesExport::markdown` to print the start, an en dash with no spaces, then the end, using the same time formatting as the start, so 1200 and 1231 become "20:00–20:31". Writing the end as a separate line or as words would break the one-line-per-note shape both exports share. Point notes such as "62:05" and "0:05 — pembuka" must stay as they are.

In the test I add a passage at 1200–1231 to the "Adab Menuntut Ilmu" lecture. It must sort by start between 12:34 and 62:05 in both outputs. Adding that note also moves "Adab Menuntut Ilmu" ahead of "Fiqih Shalat" in the Markdown. That is probably because lectures are ordered by their most recent note, which I still need to confirm. The test should pin the range line in both formats and check that point notes are unchanged.